The device command tests depend on POSIX-only calls. They use setenv and unsetenv to point the CLI at the simulator's state file, and strptime to parse the recorded clock. Because of this the test file does not build on platforms without those functions, such as Windows toolchains. I want these tests to compile and run portably, and to behave the same as now. Each test should still point the simulator at its own recorder file, restore the environment afterward, and check that the sent clock matches the local time of the run.

Right now the DeviceCommandsTest fixture constructor calls setenv("KAVRIN_SIMULATOR", StatePath(), 1), and the destructor calls unsetenv. The clock check in KavrinWithTheShippedConfigurationSendsItsDefaults parses state.clock with strptime using "%Y-%m-%dT%H:%M:%S". All three are POSIX extensions, so the file won't compile where they are missing. The unsetenv in the destructor also wipes out any KAVRIN_SIMULATOR value the developer had set before the test, when it should restore it.

For the environment, I'll hold a test::ScopedEnvironment member, which I expect comes from tests/support/environment.h. I should still confirm that it takes a name and a value, saves any prior value, and restores it on destruction using a portable call underneath. I declare it after dir_ and cwd_ because members are initialised in declaration order and StatePath() reads dir_. Declaring it last fixes construction order, and reverse destruction means the variable is reset before the temp dir goes away. That lets me drop the hand-written destructor. I could wrap setenv and _putenv_s in #ifdef blocks inside the fixture, but that would repeat platform branches in every test that touches the environment.

For parsing, std::get_time on an std::istringstream with the same format string is standard C++ and needs <iomanip>. Failure is now reported through clockText.fail() instead of a null return, and the assertion message still prints state.clock. One subtle difference is that strptime returned the end pointer without requiring the whole string to be consumed, and get_time is similarly lenient about trailing text, so the check stays equivalent. tm_isdst = -1 and the mktime comparison against before - 1 are unchanged.